Two start-up problems need fixing. Qt's own texts, such as the Yes/No buttons and the line-edit context menu, still appear in English in a program that is otherwise Chinese. And when the main window's first showing fails, main only shows the error message and then opens the half set-up main window anyway. What I want is Chinese Qt texts and a start that ends cleanly, without a main window, when that first showing fails or is ended.

Today main calls MainForm->FormShow() inside a try. On a base::Error it shows the message through platform::messageBox and then carries on to MainForm->show() and app.exec(). The result is a main window whose setup stopped partway. The first showing can also end the start without an error, and MainForm->startEnded() reports that. So the caller has to stop in both cases. I'll move the whole sequence into a showMainWindow() next to openDataAndWindows, since it already returns bool and reports errors the same way. showMainWindow returns false on an error or when startEnded() is true, and only calls show() otherwise. main then destroys the windows and returns 1 if start was not ended (an error) or 0 if it was.

For the Qt texts, installQtTranslations loads qtbase for zh_CN from QLibraryInfo's TranslationsPath and keeps a static pointer so a second call does nothing. If the load fails it deletes the translator and returns false. Tests should check that a thrown error leaves the window hidden with startEnded() false. They should also check that "&Yes" translates to 是(&Y).